The client tests that check a failed connection (no pipe, a socket with nobody listening, every server slot taken) each repeat the same try/catch block by hand. The copies have drifted apart. The socket-without-listener test checks only the error code, not the message or whether the stream stayed closed. Another test uses a different failure macro from the rest. I want every open-failure test, on both the socket and the named-pipe side, to assert the same three things the same way: the error code, the exact message, and that the stream is left closed. Then a weak copy cannot hide a regression.

Today each of these tests runs a client call, such as get_certificates or get_signature, on an ipc::stream that has failbit and badbit exceptions enabled. It catches ipc::exception and compares e.code(), and most then compare e.what() and check that s.is_open() is false. The no-socket and both named-pipe tests do all three. The socket-without-listener test stops after the code. The slot-busy test uses ADD_FAILURE where the others use FAIL. FAIL returns from the test body, so in those tests a missing exception also skips the is_open check.

I am pulling the pattern into a shared header, expect_open_failure.h, with one helper: expect_open_failure(stream, action, expected code, expected message). Passing a callable that takes ipc::stream& lets one helper cover both get_certificates and get_signature, whose argument lists differ. A macro would also fold the block, but a plain function keeps failure output readable and type-checked. Both test files also use a small file-scope certificates lambda, which keeps the common case to one line. The busy-slot socket test passes its own lambda that calls get_signature with mechanism_pkcs1_v15 and some_bytes(51).

The helper has to report a missing exception and still check is_open. It must compare the code and the full what() string, and assert that the stream is not open afterwards. The socket-without-listener test gains the message check, expecting "[ipc::exception] \"CreateFileA\" | code: pipe_not_found" like the no-socket case. The socket implementation probably builds that text the same way for both paths, and if it does not, the stronger check will catch it. Whatever follows each call stays where it is: the is_server_running checks, hold_all_slots(false), and removing the socket file.

Each test's first argument is s, a stream it owns or gets from its fixture, so state carries over to the checks after the call. The helper should accept the stream by reference. The tests still pin the same behaviour: pipe_not_found or pipe_busy, the CreateFileA message, and a closed stream. The gain is that every failure case now checks all three, on both platforms.